With word wrap on, a long text in the editor still costs too much. Scrolling from top to bottom keeps growing memory: every paragraph that has ever been laid out for display holds on to close to a kilobyte for as long as the document lives, even though only a bounded number of layouts are meant to be kept. Pressing Ctrl+End, or asking for the caret's line, counts the wrapped lines of the whole text at once, which is slow. Memory should stay flat while scrolling. Line numbers should be worked out while the editor is idle, the status bar should show "…" until then, and the counts should stay exact after edits.

Right now the view layout lays each paragraph out into the block's own QTextLayout and later releases it. Its test checks the limit by counting the blocks whose layouts still have lines. That count stays small, but it misses the real cost: Qt keeps per-block data for every block it has ever laid out, so heap use grows with every block scrolled past. The wrapped line numbers come from WrappedLineMap, which lays out every block up to the one asked about. So Ctrl+End in a text of 8000 paragraphs pays for all of them at once.

For memory, I'll have DocumentLayout keep its own pool of layouts, marked with a Pooled state next to Laid and Estimated. Painting and measuring will then not leave anything behind in the blocks. Ensure will return the layout it used, with a flag for the cases where Qt needs the block's own layout. Reset has to read the anchor line from a pooled layout too, and clear the pool. The blocks' own layouts then hold lines only where Qt really needs them, such as the caret's block, so the old count can no longer stand in for "kept layouts". The layout needs a KeptLayouts accessor, and the test should check that number against KeptLayoutsLimit plus some slack.

To check memory directly, I'll read mallinfo2().uordblks under glibc and return 0 elsewhere, so the check only means something on glibc. The test scrolls to the middle and takes a reading. By then as many layouts are kept as allowed. It then scrolls to the end and expects the heap to grow by less than 1e6 bytes. Close to a kilobyte each over roughly ten thousand more blocks would go well past that. Scrolling two pages at a step instead of four touches more blocks along the way. BlocksWithLines staying under 50 shows that what was drawn sits in the pool.

For line numbers, the per-block line counts start as -1, meaning not known, with an index of first lines that treats unknown blocks as one line. A single-shot timer with zero interval will count slices while the event loop is idle. WrappedLine and WrappedLineFromChar will ask the layout's BlockAtLine and FirstLine when the own layout is in use. They keep the old map only when Qt's layout has the document, for example with tables or lists. The line within a paragraph can be found without counting what is above it, which lets the status panel show the column even while the line number is still "…". The control needs a way to say whether a position's line is known, and a callback for when counting ends.

The test presses Ctrl+End and expects the end's line to be unknown at first. It waits for the counting callback to fire exactly once, then compares the total, the line of the end and the line of paragraph 4000 against a reference built by laying out every block. That reference uses the layout's LaidOut accessor, since the blocks' own layouts may now be empty.

Edits are the hard part, because any change above shifts every first line below. The test grows paragraph 10 by many words, splits paragraph 20, and inserts 300 paragraphs at 30. It then checks the total, the end line and the line of paragraph 4000 again. LineIndex on the second display line of a wrapped paragraph past 5000 must land on that line's text start, which also covers the reverse lookup after the recount.